A product that sold out before the year-end settlement cannot be deleted. The settlement still writes a carry-forward row for it, even though that row holds 0 on hand. The delete is then refused with "有数据结算结转的库存，不能删除！", as if stock were still kept. A carry-forward of nothing should not block deleting the product. One with stock on hand should still be refused.

Today goodsDeleteRefusal first refuses any product that appears on a ledger row other than 'qc', naming its document. It then looks for any jxc_goodslist row for the product that matches carriedForwardRow(), and if it finds one it returns kGoodsCarriedForward. Whether the row has stock is never checked. A product whose stock fell to zero before the settlement gets a carry-forward row anyway, so it is refused for ever. The cause is that the check only asks whether a row exists. I will add gl_kc<>0 to that query. The row then only blocks the delete when it actually carries stock.

I could also stop the settlement from writing zero rows. But that changes the settlement's output, and existing books already hold such rows, so narrowing the refusal is simpler. Whether deleteGoods removes the zero row together with the product needs a look. The test expects rows() to come back as "0|0||". The test sets gl_sl, gl_kc, gl_zje and gl_kczje to 0 on the row, kc_sl to 0 in jxc_kcsp and t_sl to 0 in jxc_tkc. It then expects an empty refusal, a clean delete, and nothing left behind. The existing assertion that 7 on hand is refused stays in place.